When the help button is pressed and the online help page cannot be opened, the program falls back to the local help topics installed with it. If those cannot be opened either, nothing happens and the user gets no explanation. The user should be told that neither the page nor the installed topics could be opened.

The main-window help test already checks that pressing help first asks the shell for the online page and then for the local topic file belonging to the window's help context. When both requests fail, the test expects nothing more, so the user silently gets no help at all. I want the shared "installation page" path, which Buy More and More help both go through, to report every failure mode. That covers a missing address, a page that fails with the topics shown instead, and a page that fails when the topics fail too. Reporting the failure in that shared path, instead of in each caller, keeps the wording the same everywhere.

For this test the important extra check is that exactly one message comes after the two failed shell requests. Its text should name the page address and say the installed topics could not be opened either. Asserting a single message also rules out a second, duplicate report from the fallback attempt. The per-case table test over the installation pages covers the other wordings.